When bookings are read from a QIF file, the work of checking them against the account for records already booked, asking the user about them and then adding them lives only inside the QIF import. Other bank-file imports need exactly the same step. This step should be available to every import, with the currency chosen by the caller, so that duplicates are handled consistently everywhere.

Today the QIF reader has a private helper, hinzufuegen. It builds comparison records from the parsed bookings and calls BereitsGebucht. It counts the hits and, if there are any and the question answers yes, skips them. It adds the rest to the account in the default currency taken from TWeltListen, releasing ownership of each one as it goes. It returns the number added and bumps a skipped counter passed by reference. That logic belongs with the duplicate-check code that already holds BereitsGebucht and DoppelteFrageText, so I'm moving it there as BuchungenHinzufuegen. The caller passes the currency instead of having it looked up inside. The function returns the number left out, and the caller works out the added count from the list size taken beforehand.

I'll also reserve the comparison vector and clear the booking list afterwards, since every entry has already been released or skipped. Skipped bookings are still owned by their unique_ptrs, so clearing frees them. In the error path the QIF reader keeps what was read and passes an empty question, so nothing is skipped. Tests should pin down that the count returned matches the skipped records, and that declining the question or having no matches adds everything in order.